Dialogs built from templates shrink every text that does not fit its control, even to 6 points. In German, French and Spanish, long static texts that name no field get very small and hard to read, for example the calibration's step instructions. Such texts should instead wrap onto more lines at the dialog's normal font size. The controls below them, any frame around them and the dialog itself should make room, and the dialog should stay on screen. Field labels, check boxes and buttons still need to stay on one line. Read-only edits in templates should also be honoured.

Right now Build fits each text as it places it. For a label or a button with text, it steps a copy of the dialog font down by half a point until TextFits says the text fits the mapped rect, stopping at 6 points. That gives one answer for every text: shrink it. It works for a short field label that has to line up with its edit. For a paragraph of instructions translated into German, it gives a tiny font the user can barely read. I also can't choose between wrapping and shrinking inside the loop. Whether a label names a field is only known once its buddy is set, and the buddy comes from a later control through pendingLabel. So Build will record each widget with its placed rect, and a separate FitTexts pass will run after the loop, once the buddies and frame ordering are done.

In FitTexts, any text that already fits at the dialog font is left alone. A label with no buddy wraps, but only if every single word fits the width. I check that with WordsFit, which splits the plain text on whitespace. If one word is wider than the control, wrapping can't show it whole and the label would still clip, so that case falls back to shrinking. When a label wraps, I ask heightForWidth for the height it needs. If that is more than its rect, I record a Growth: everything starting from the label's bottom edge moves down by the extra pixels. Buddied labels, check boxes and buttons keep the old shrinking loop. I considered growing the dialog only and leaving the layout alone, but then the wrapped lines would cover the controls beneath them.

The relayout uses ShiftAt. It adds up the growths whose starting point is at or above a given y, leaving out the widget's own growth. Each control moves down by the shift at its top. A QGroupBox also moves its bottom edge by the shift at its bottom, so a frame that surrounds a grown text stretches instead of being crossed. The grown label gets its own height plus its extra. The dialog then grows by the total shift at its old height through setFixedSize, and KeepOnScreen from the screen_fit header pulls it back in if it now reaches past the screen. A control sitting side by side with a grown label, but starting below its bottom, moves too. That is the approximation I accept, since templates rarely put controls in that spot.

A few edge cases. Empty texts are skipped early. A widget that is neither a label nor a button never reaches the fitting code. When there are no growths, the function returns before any relayout, so dialogs that already fit keep their geometry exactly. Several wrapped labels stacked above one another add up their shifts correctly, because each growth counts for everything below its own start.

Separately, the Edit case should respect CS_READONLY. The board-info fields are probably meant to be selectable but not editable, and that dialog is gaining a copy-all on Ctrl+C.

The translation test needs to change with this. For a wrapped label, the width check no longer makes sense. It should instead fail if heightForWidth at the label's width is more than its height. It should also fail for any direct child that lies outside the dialog's rect. And it should collect every buddy-less label whose point size differs from the dialog's as "shrunk", so that a wrapping text can never quietly fall back to a small font again.